The main window acts as a god object. It dispatches every command through handlers with names like new_Click and tBar_ButtonClick. It exposes raw public fields for the tool bars, the tab strip, the status label, the progress bar, the file filter and the document set, and it relays most commands as signals for other objects to pick up. Anything that wants the window reaches into it, and the tests poke its internals to fake documents. I want the window reduced to wiring menus and tool bars to the objects that own each command, with a tidy, consistently named accessor interface. Work on the databases should wait while the session is busy.

Today MainWindow carries everything. The public slots mirror old event-handler names: new_Click, mnDisconect_Click, mnRef_Click, mnObjBrowser_Click, Arrange(int), tb_MouseDown and tb_MouseUp. A block of Q_SIGNALS (SaveRequested, OpenRequested, HelpRequested, AddInRequested and the rest) exists only so that other objects can connect and do the work. Public mutable members tBar, tbMacro, tb, lblStatus, ProgressBar1, FileFilter, Docs, CurrentDoc and DocumentWindowFactory let anyone rewrite the window's state. There is also a static Of() that walks parent widgets to find the main window. The tests show the cost: addDocument pokes Docs, tb and the tab data by hand to fake a document.

The root cause is that commands live in the window rather than with what they act on. Saving belongs to ScriptDocuments, comparing and altering belongs to the comparison side, and the tab strip belongs to the documents. So I give ScriptDocuments the tab bar, handing documentTabs_ to its constructor. The Docs, CurrentDoc, DocumentWindowFactory, activateDocument and tab mouse handlers leave the window. The comparison commands go to a new ComparisonCommands object built from the session and desktop. The save menu items then call documents_ directly, and the relay signals disappear.

I could keep the signals and only rename things, but that leaves a hub that knows nothing yet forwards everything. I could also keep Of(), but a widget that needs the window should be handed it rather than search for it. So Of() goes, and so does the includes of DocumentSet and <functional>. What remains public are lower-camel accessors: menu(), recentFiles(), documents(), comparisons(), navigator(), logWindow(), compareView(), the docks, the two tool bars, documentTabs() and connectDialog(). The slots get intention-revealing names: showConnectDialog, disconnectDatabases, refreshComparison, newScriptWindow, openScript, openRecentFile, exitProgram, showObject and arrange. arrange takes an Arrangement enum instead of a bare int, so it is forward-declared here. The file filter turns into a static ScriptFileFilter(). The status panel gets a getter and a setStatusText slot. I rename output_ to log_ and outputDock_ to logDock_ to match what they hold.

Wiring splits three ways. wireMenu connects actions straight to member pointers. wireToolBar replaces the key-string dispatcher. wireSession connects the session's work to the window. The commands that start work or change the databases ("new", "mnDisconect", "mnRef") must be disabled while the session is busy, which is what enableSessionCommands is for. setToggle sets the checked state of the checkable view items. The destructor no longer removes an event filter from the tab bar, since the window stops filtering it.

Edge cases: connectAtStart now probably runs asynchronously through the session, so the tests must wait for the work before inspecting the navigator. On failure, the dialog comes up with the names filled in for another try. The destructor still detaches the docks and the compare window so late notices cannot reach the menu. Every caller of Menu().Item, Nav(), Output(), StatusText and the removed signals needs updating, and any object that connected to those signals probably does too.

The tests should use documents().NewDocument() rather than faking tabs, and should check that a document gets a tab and an MDI window. They should check that the session commands go disabled while work runs and come back afterwards. The toggles should follow dock visibility, each arrangement should lay out the windows, and a failed connectAtStart should show the dialog with the names it was given.